When a FLEX effect in a VERTICES set names a vertex index the set does not have, such as vertex 99 in a set of 10, the build goes ahead without saying anything. It should drop that weight and warn, so that bad descriptions are visible instead of passing unnoticed.

Today the expected output for this description holds only the reader's warnings, such as the degenerate and duplicate primitives, and the comment says the build adds none. The description probably already gives a FLEX weight on vertex 99 in "leg_vertices", which has 10 vertices. Because the build reports nothing, an index past the end of the set goes unnoticed. I want the build to check each effect's vertex against the set's size, skip the entry, and emit a warning that names the set, the vertex and the set's size.

I am putting the check where a geometry takes the set's effects, not where the set is read. So the warning repeats once per geometry that uses the set. Here that is three times. The build's warnings come before the reader's, sharing the one WARNING prefix and the continuation indent. The test should pin the exact text, the count of three and that order.